When a batch run is given a list of input files and one entry is a named pipe (FIFO) rather than a regular file, the run can block forever trying to open it, because nothing ever writes to the pipe. The window then never reports anything and never finishes. Such an entry should instead be treated like any other failing file. The run should report it by name, explain that it is a FIFO (named pipe) and not a regular file, carry on with the remaining files, and end with the usual completion message. Users should never be left with a hung run.

Today the batch run takes each listed row, opens it, processes it, and writes a `_Swap` output next to it. For a missing file the open fails straight away. The existing test `failingFileIsReportedAndTheRunGoesOn` covers that case: the first message box carries the engine's description naming `missing.txt`, then a line beginning with `RunLocation` and `136`, and a second box says `Done`. The files either side of it still get their outputs. A FIFO is different. Opening it for reading waits for a writer, so the run sits in the open with nobody on the other end. Nothing errors and nothing moves on.

The fix belongs in the input-opening path. It should check what kind of file the path is before opening it, and refuse a FIFO with a clear reason: "it is a FIFO (named pipe), not a regular file". I don't want to try a non-blocking open and then detect that no data arrives. That is racy and still leaves the user unsure why the file was skipped. Checking the file type up front is cheap and gives a specific message. The refusal should go through the same error path a missing file already uses. That way the report keeps its shape: the description on the first line, then `\r\n`, then `RunLocation` plus `136`. The run then continues to the next row. I still need to confirm where the production code opens inputs and whether output paths need the same guard. A FIFO as an output target could probably hang in the same way.

On the test side, I'll turn the existing test into a data-driven one rather than write a near-duplicate. It gets columns `name`, `fifo` and `reason`. The "missing file" row keeps the current behaviour, and its reason is "Cannot open". The "FIFO without a writer" row creates `pipe.txt` with `::mkfifo`, mode 0600, in the temporary directory and compares the return value to 0. That needs `<sys/stat.h>`. The middle row then uses `dir.filePath(name)` instead of the fixed missing path.

The assertions tighten as well. The first line of the report must contain both the file name and the expected reason, so the FIFO case can't pass on a generic message. The check on the directory listing changes too. The FIFO itself stays in the directory, so the expected list gains `name` in that case. No `pipe_Swap.txt` may appear. The outputs for `a.txt` and `c.txt` must still be "2 1" and "4 3", and the pointer must return to `WindowPointer::Default`.

There are a few edge cases to watch. If the guard is missing, the new row would simply hang the test rather than fail it, so the data row itself documents the hazard. Appending `name` at the end of `expectedFiles` assumes `filesIn` returns names in sorted order, since "pipe.txt" sorts after "c_Swap.txt". That probably holds, but it is worth checking. The test is POSIX-only because of `mkfifo`. If the suite builds on other platforms, that row will need guarding.